The simulator-restart integration test doesn't exercise the case that breaks in practice: the joint master cycling before the simulator has delivered its first frame, with a joint that starts outside its URDF range. In that situation a joint could be commanded before it has been sensed and be judged against a state it never reported. The test should cover this. The joint master should run first in its thread, and shoulder_pitch should have a narrow range that excludes where the simulator starts it. The joint should be commanded only once sensed, brought into range, and still tracked across a simulator restart.

Right now the restart test builds its config with track_config and the targets 0.8, -0.3, 0.5, 0.2, -0.4, 0.6, then starts orvocore against the stock URDF and the default device order in hal_thread. Every target is inside the joints' ranges, and the order of devices is whatever the generated config lists. That means the test never hits the ordering where the joint master runs before any joint device has sensed. It also never has a joint whose starting position is outside its limits. Both together are the risky case. A command built before the first state arrives could be checked against a default state rather than the real one, and that could trip the safety limits or leave the joint uncommanded.

I want the integration test to reproduce that combination against the real simulator. Two things have to change in the config. The URDF needs shoulder_pitch narrowed so that its range excludes the simulator's start at 0. The joint master also has to come first in hal_thread's device list. I'll write a small helper, master_first_narrow_shoulder, that loads the YAML config and reads the URDF path from robot.urdf. It will replace the shoulder's range string lower="-1.9" upper="1.9" velocity="2.0" with lower="0.5" upper="1.0", keeping velocity 2.0, and write the result into the temp dir. Then it reorders the device list with joint_master first and the other types after it, in their existing order, and rewrites config.yaml in place. I'm choosing to post-process the config instead of adding parameters to track_config, because the other callers don't need this and the helper stays local to the one test.

The shoulder_pitch target changes from -0.3 to 0.75, which falls inside the new [0.5, 1.0] range, so the track can settle. The helper's string replace assumes the exact range text is present in the URDF. If it isn't, find returns npos and replace throws. That failure is loud, which is what I want if the model ever changes. I need fstream and sstream to read the URDF text.

After a restart the simulator starts the arm from its model again, so shoulder_pitch leaves its range as well as its target. The comment there should say so. The existing check still applies: the recovery must be no faster than the slowest joint's URDF velocity limit, with shoulder_yaw covering 0.8 rad.

The unit tests alongside this pin down the master's side of the behaviour. A joint is commanded only once sensed, in either device order. A command sent before the first state is judged from that state, and ramping toward the range is allowed without "safety limits exceeded". In this test I rely on the "robust_track: settled 1" line before the restart, and on the lost/settled cycle after it. Together they show that the joint came into range and was controlled throughout.